The commissioning report records each drive's differing settings and its faults, but it doesn't say which drive it was. The report should also read and show the drive's identifying values: software versions, rating and serial number. If any of them can't be read, that should appear as a gap in the report.

Right now ReportReader reads each drive's setting blocks, collects the differing values, and then goes straight to startFaults. Nothing that identifies the unit ever gets read. I'll add a stage between the settings and the faults. It picks from the drive's definition list only the read-only entries (Pro of 32 or higher) whose names match the shipped version, rating or serial wording, in either language. It then reads them one by one and keeps the current index in the reader. I'm exposing the selection as a free function taking TDeviceClass so a test can pin down which entries count, including a type that has none.

A few edge cases matter. Values with 32-bit codes need two words, with the high word second. A port failure has to stop the stage and record the problem, not submit further reads. If a type has no such entries, the reader should move on to faults without doing anything. ReportDrive needs fields for the identification values and the identification problem, and Report::complete and gaps must take that problem into account.